Reusing unchanged query results can hand out stale data. The decision that a table's result may be reused depends only on whether the table changes by commits. That decision is made once, when the table is looked up. If a host later renames the table and puts a view in its place, the prepared query now reads the view. A host can also turn on row security for the table. In both cases the old result keeps being handed out. Each reuse should confirm that the name still refers to such a table, and run the query otherwise.

The catalog lookup in Catalog::Find builds its query from a fixed string. The sixth column of that query is an inline condition over pg_class c and pg_namespace n. It holds when the relation is an ordinary or materialized table with no subclasses and no row security, and lives outside the pg_ and information_schema schemas. That column becomes changesOnlyByCommit and decides reusability once. Afterwards the connection only compares pg_current_snapshot() before each run. So a renamed table with a view put in its place, or row security added later, is never noticed.

I want the snapshot query to re-check the same condition on each reuse, against the table's quoted name passed as $1 through to_regclass. Copying the condition into a second string invites drift. So I will pull it out into one shared constant, kChangesOnlyByCommit, declared extern in the header and defined at namespace scope, outside the anonymous namespace. kLookup then becomes a std::string built from the constant, and Find passes kLookup.c_str() to PQexecParams. The query text itself stays the same, apart from parentheses around the condition and where the spaces fall.

kLookup and the other file's snapshot string are both namespace-scope std::strings built from this constant. A pointer constant with a literal initializer is constant-initialized, so reading it during another file's dynamic initialization should be fine. The other file needs to store the quoted table name and treat an empty snapshot as "no longer reusable", dropping the kept result. A test should rename the table, create a view under the old name, and show that the load still returns the rows. It should then show that a lock on the renamed table makes the load fail with 55P03, which proves the query runs every time.